On multi-monitor systems with several GPUs, the out-of-process video server creates its Direct3D device on the adapter under its own helper window. When the client's parent window sits on a monitor driven by a different adapter, the shared frame textures cannot be opened by the client. The server's textures should live on the adapter of the client's parent window.

Today D3DPresentEngine::CreateD3DDevice picks its adapter with MonitorFromWindow on m_hwnd, which is the player's helper window. That window is never drawn into, so its monitor has nothing to do with where the client shows video. Shared textures cannot cross adapters, so the adapter has to come from the client's parent window instead. The EVR wrapper creates the presenter inside AddToGraph, which only receives the video window. I will keep that interface signature as it is. Instead, EVR gets a setter for a borrowed adapter window and a member to hold it, and the value is passed to IEvrD3DPresenter::Create. The window still has to be threaded through EVRCustomPresenter and DShowPlayer, and RunServer sets it from server.parentHwnd.

The parent belongs to another process and can close at any time. AdapterWindow therefore falls back to the video window when the adapter window is null or IsWindow rejects it. The tests should cover three cases: a live parent is chosen, null falls back, and a destroyed window falls back. They should also check that the engine still constructs when it is given a parent.